Paired repeated fields can drift out of step when a value is refused partway through a write. In the dictionary form of inputs, a bad name or array can leave more keys than arrays. In a plot's points, a refused Y can leave X already replaced. Such writes should be all or nothing: if one field refuses a value, every field in the group stays as it was, and the error still reaches the caller.

Today each field is written on its own. In set_inputs, each dictionary item appends its key, then encodes the array, then appends the entry. A failure in npy_bytes or in the second append therefore leaves an unmatched key. write_points calls replace_repeated three times. replace_repeated restores its own field when it fails, but the fields written before it keep their new contents.

I want two shared helpers next to replace_repeated. The first, for the extend case, records each container's length, extends them all, and on a python_error deletes each one back to its old length with a slice delete before rethrowing. The second, for the replace case, snapshots each field as a list before writing it. On failure it writes those snapshots back through replace_repeated. The field accepted those values before, so it should accept them again.

For the inputs, every array has to be encoded into lists before any field is touched. That way encoding errors never write anything, and the lists have true lengths. The dict_inputs submessage has one more wrinkle: writing into it can mark it as present. If it had not been set before and the write fails, it should be cleared again.

Tests should check three things. A dict with a bad value leaves the keys and arrays unchanged. A failed dict write on a fresh message leaves HasField false. Bad Y or Z points leave X, Y and Z at their old values.